Failed login attempts and lockouts now live in their own table in the data file, but the data copy tests know nothing about it. A move to another store (for example, from a file to a server) should carry these counts over unchanged. That includes a lockout still in force at the time of the copy, so that moving the data neither lifts a running lock nor loses a count that has not locked yet. The tests should prove this, and the copy's per-table summary should list the table as well.

This test works from a fixed list of tables (Employees, TimeTracking, Settings, Projects, EntryHistory). It uses the list to compare rows between source and target through everything(). Its buildSource starts from the "current" fixture, adds the edit history tables and seeds a few awkward rows. fileToFileKeepsEveryRowAndId then checks the reported table sums in order, each with a 64-character sha256. The program now creates LoginFailures in the same way as the history, through statementsFor(...).createLoginFailures. The copy probably picks up tables through storeTables and so would already carry it. Nothing here checks that it does, so a lock could quietly vanish in a move and no test would fail.

I'll add "LoginFailures" to the end of the tables list and create the table in buildSource with the SQLite statement, right after the history. I'll reuse the dialect statement rather than write my own CREATE, so the test file matches what the program really makes. I'll seed two rows that cover the cases that matter. One is a door 'employee:7' with 6 failures and a locked_until of 1772442000000, a lock still running at copy time. The other is 'administrator' with 2 failures and a NULL locked_until. The large millisecond value does not fit in 32 bits, and the server side declares the column BIGINT, so the test should show that it survives intact. The NULL shows that "not locked" stays NULL and does not become zero.

The expected sums then end with "LoginFailures 2". That assumes the copy reports tables in this order, which I still need to confirm against the copy code. The row-by-row comparison of every listed table checks that door, failures and locked_until match exactly. The openstep expectations also change to list the extra table and to leave it and its autoindex out of the layout comparison.